Password handling is mixed into the general helper header, and the bcrypt hashing steps are written out inline in the module state. Gather password encoding and hashing in one place, so every caller shares the same UTF-8 handling and the same error for passwords that cannot be encoded.

Today this header declares `password_bytes` alongside generic helpers such as `map` and the lock holder. Its definition sits next to `map`, in the same file as `ModuleState::hash_password`. That method fetches the `bcrypt` global, encodes the password with `password_bytes`, calls `gensalt` and `hashpw`, and decodes the result as UTF-8. None of this is generic, so I am moving it into a passwords unit. `hash_password` will just hand the bcrypt module and the password to a shared hashing helper. This header will include the passwords header, so files that reached `password_bytes` through it probably still compile. I still need to check each caller.

I could leave `password_bytes` here and add only a hashing helper. That would keep password-specific code in the generic header, so I am not doing it. The behaviour must not change. A password with a lone surrogate must still raise ValueError "Password is not valid UTF-8 text". That error must be raised outside the handler, so it carries no UnicodeEncodeError context that would put the password into logs. Tests should check that message and that the context is empty. They should also check that a normal password hashes to a str that bcrypt verifies.